When the guest's picture is shown by a straight copy (for example windowed at the guest's own size, 100 % render scale), the overlay has to appear over each frame without becoming part of that frame's picture. Today there is no assurance of this across frames. The picture could keep an overlay after the overlay stops drawing, or a frame could show a stale picture. Each presented frame should show exactly its own picture with exactly its own overlay, and a frame without the overlay should show a clean picture. Users toggling the overlay would otherwise see leftovers or wrong content.

Right now DrawFrame takes the swap-chain image index and, optionally, `own`, the target's image that holds the picture. When `own` is single-sampled and `vkpresent::CopiesStraight` accepts the sizes, formats, letterbox, gamma and alpha handling, it takes the copy path. The rest of that branch needs a careful look. What worries me is where the overlay goes on that path. The picture image is the guest's own render target and is kept between frames. So anything drawn into it, or any ordering that lets the overlay land in it, would survive into later frames.

The dependable shape is to never touch `own` at all. When the overlay draws something and the picture would be shown by a copy, I compose into a separate image. I copy `own` into it, record the overlay over it, and then let DrawFrame copy that composed image to the swap-chain image. Another option would be copying first and then rendering the overlay straight onto the swap image. But the swap image's layout dance and its render pass are set up for the draw path. A private image the size and format of the picture keeps the copy path a pure copy, and keeps the picture clean.

The plan is a few pieces in the backend. `ShowsByCopy` pulls out the existing CopiesStraight test so that ComposeOverlay and DrawFrame decide the same way. `CopyPicture` ends rendering, moves both images to transfer layouts and issues vkCmdCopyImage over the whole extent. `ComposeOverlay` returns null when the swap chain isn't usable, when the overlay doesn't draw, or when the picture isn't shown by a copy. DrawFrame gains a `composed` parameter and copies it when it qualifies. Otherwise it falls back to the old `own` copy or the drawn path.

The composed image belongs in the presenter next to `shown` and `kept`, through `Composed`, `SetComposed` and `TakeComposed`. It gets made anew only when there is none yet or the width, height or format of `own` changes. The old one goes to `frames.Retire`, because a frame in flight may still read it. It needs colour-attachment plus transfer source and destination usage. `ReleasePictures` must reset it so teardown order stays correct. After recording the overlay I have to call `pass.ForgetBoundState`, end rendering and clear `pass.WantOnly`, so later passes don't think the composed image is still bound.

There are some edge cases. If image creation fails, I return null and fall back rather than fail the frame. The overlay can switch off between frames, and then no composed image is used and `own` copies as it is. That only works if `own` was never written to. A frame can also be presented again without the guest repainting. The composed image is then rebuilt from `own` each time, so a stale overlay can't stick around.

The test needs to present several frames in a row at the guest's size and grab each one. The picture should go red with the overlay, then green with the overlay, then green without it, then green with it again. Every pixel has to be checked, with the blue rectangle present exactly when that step's overlay draws. The third step pins down that the picture never absorbed the overlay, and the second that the previous picture doesn't linger. I'll also pull the windowed-640×480 settings into a helper shared with the existing pixel-for-pixel test.